When a recording stops because a write fails, each front end wires up its own reaction to `onRecordingFailed`. The test only checks that the message text gets built. Nothing guarantees that the user actually sees the failure, or sees it as an error. Both front ends should report a failed recording the same way: exactly one stop-style message with the existing wording.

Today the test sets `live.onRecordingFailed` itself, pushes `app::RecordingFailedText(e)` into a vector, and checks that one string. That proves the wording and that the callback fires once, but the wiring from the failure to a visible message lives separately in each front end. Those copies can drift, or one can show the message at the wrong severity, and no test would notice. I want one shared app-level routine that both front ends call with the `LiveReadings` and their window. The routine would register the handler and show the text as a message with a Stop icon. The test then calls that same routine instead of rebuilding the wiring, so it covers what users actually get.

To observe it, I'll use the test support `FakeWindow`, which is driven by a `VirtualClock` and records the messages it is given. The test should pin down a few things. Exactly one message appears, even though five measurements arrive and the writer fails after its third write. Its icon is `MessageIcon::Stop`. Its text is unchanged: it names "/data/run.csv", says the recording stopped after 2 readings, and says "No space left on device". The recorder is cleared, the menu item reverts to "Record to CSV...", and the series still holds 5 readings. Both front ends then need to switch to the shared routine instead of their own handlers, and that still needs a check in each.